When two live loads of one class tie on the governing value of a combination row, the values that row carries for the other force components depend on the order the loads arrive in. A lane load and a vehicle can give the same Mx, yet bring different shear with it, and today the row may keep the lighter shear. The tie should instead go to the load whose accompanying values are worse, the same in either order, so the reported design forces are conservative and reproducible.

In the 2004 highway combination each row records, for one component at its extreme, the values of the other components that come with it. When two loads reach the same extreme, the selection probably uses a strict comparison on the governing value alone. Whichever load is met first or last then keeps the row. With a lane load and a vehicle both at Mx 60, stored with 1 + mu = 1.2, the vehicle brings Qy 9 and the lane load 2. Which Qy the short-term row shows then depends on the order of the inputs, which is arbitrary. That needs fixing.

I want a deterministic tiebreak, a small predicate worse_accompanying(a, b, governing). It walks the record's components in order, skips the governing one, and stops at the first component whose magnitudes differ. The candidate wins only if its magnitude there is larger. Signs do not count, because an accompanying force of either sign is a demand. Records equal in every magnitude are not "worse", so a full tie leaves the row as it is and nothing flips back and forth. Taking the larger value for each component separately would be simpler, but it would mix two loads into a set of forces that no single load produces. Summing or averaging would be wrong for the same reason. The governing component is left out on purpose: the caller has already settled it, and the predicate should not reopen it. It still needs a look where the tie is detected, whether exactly or within a tolerance, since float values may differ slightly after scaling.

The test should run both orders of the two loads and check the Mx maximum, 100 + 0.7 × 50. It should also check that the accompanying Qy is 20 + 0.7 × 9 / 1.2 in both orders. Then it should pin the predicate directly. A sign difference must not decide the outcome. The first differing magnitude must decide even when a later one points the other way. The governing component must be ignored even when it differs. Records equal in magnitude must give false.